The host cannot replay a recorded game session faithfully. When a replay runs, the graphics device still asks the live window how big it is and still reads pixels back from the GPU. The session was recorded at some size with some readbacks, so the game sees different answers and drifts from the recording. I want a replay to draw at the size it was recorded at. I want pixel readbacks and the frames-drawn count to return what the recording saw. When nothing is being replayed, behaviour should stay as it is now. Without this, recorded sessions cannot be watched or re-run reliably.

Right now the graphics device talks straight to the host. Validate zeroes width and height. It then takes the size from the current GLFW context and asks hostwin::GetSize when that context is the program's window. ReadPixels flushes and checks the range with pixelRangeFits. It then calls glReadPixels at Height() - y - h into an RGBA byte block and flips the rows so row 0 is the top. While doing that it packs each pixel into 0xAARRGGBB and writes it directly into the caller's array at offset plus row times pitch. FramesDrawn returns frame.FramesDrawn() unchanged. All three are things the game can observe, and all three depend on the machine the game happens to run on.

The rest of the host is now going through the replay tap for its other observable answers: the clock, the loaded state, saves, and the update, render, suspend and resume hooks. The graphics device is the last gap. If a replay asks the window for its size, it gets whatever window exists now, or none at all when it is being watched. If it reads pixels, it gets the current GPU contents. If it counts frames, it gets this run's count. Any of these can make the game branch away from the recording.

My approach is to let the tap answer each of these. Validate returns early while replay::Playing() is true: it fills width and height from replay::PlayedSize and reports success only when both are positive. FramesDrawn passes the live count through replay::AnswerFramesDrawn, which presumably records it or substitutes the recorded value. For ReadPixels I move the GL readback and row flip into a helper, readFrameBuffer. That helper writes packed ints into a contiguous w*h buffer, top row first. ReadPixels reads into that buffer only when not playing, hands the buffer to replay::AnswerPixels, and then copies each row into the caller's array with std::copy. That copy needs the algorithm header. Keeping one flat buffer makes the data the tap records the same shape as the data it replays, and it does not depend on the caller's pitch or offset.

I could have let the tap call glReadPixels itself, or wrapped Height() instead. I prefer to treat the whole readback as a single host answer. A replay that is watched headless has no framebuffer worth reading, and recording the packed result is simpler than teaching the tap about GL.

On edge cases: the pixelRangeFits check still happens before anything is recorded, so a rejected request records nothing. That keeps recording and replaying aligned. A recorded size of zero makes Validate fail, and I expect InvokeOnUpdate and InvokeOnRender to skip in that case, as they already do today. The y flip still uses Height(), which during recording is the live height. I still need to check that AnswerPixels handles a size mismatch sensibly, for example when the recorded block is a different length from w*h.

A test should record a session that calls ReadPixels and FramesDrawn, then replay it and check that the game receives identical pixel arrays and counts. It should also check that Validate reports the recorded dimensions even when the replay window differs or is absent. Finally, it should confirm that non-replay runs produce the same pixels as before, including the pitch and offset layout and the top-row-first ordering.